Four widgets in the kit (Button, IconSheetButton, OverlayText and Switch) each handle press and tap on their own, and they drift apart. Button ignores non-left presses, tracks sliding off and back, and drops the press when disabled. IconSheetButton and OverlayText take a callback instead of a signal. Switch shows no pressed state at all. Callers have to learn a different way to react to a tap for each widget.

I want one behaviour everywhere:

- Pressing highlights the widget.
- Sliding off removes the highlight, and sliding back restores it.
- Releasing inside emits `tapped`.
- A disabled widget takes no touches.

Any number of listeners should be able to hook the same `tapped` signal.

How Button works today: `mousePressEvent` accepts only the left button. It sets `m_tracking` and calls `setHighlighted(true)`. `mouseMoveEvent` re-highlights only while the pointer is inside `rect()`. `mouseReleaseEvent` clears the tracking and the highlight, then emits `tapped` if the release lands inside. `changeEvent` resets both flags when the button becomes disabled. `state()` reads `m_highlighted` to pick the per-state title, image and background.

The other three widgets repeat this press tracking with small differences. IconSheetButton and OverlayText keep an `m_pressed` flag and call a stored function, copying it first because the action may delete the widget. Switch only remembers whether the press was left-button and never shows a pressed look. That duplication is why they disagree.

Button should become a thin subclass of a shared `Control` that owns the highlight and the tracking and emits `tapped`. Button then keeps only its own concerns:

- `state()` asks `isHighlighted()` instead of reading a member.
- `changeEvent` still refreshes on EnabledChange and still relayouts on FontChange.
- It then forwards to `Control::changeEvent`.

The disable reset that Button did itself probably has to live in the base now, and I need to confirm that it does. I prefer a base class over an event filter or helper because painting needs the highlight state, and a widget must repaint when that state changes. I prefer a signal over a stored callback because several listeners can connect, and Qt drops the connection when either side dies.

Knock-on changes:

- `Button::onTap` and `setHighlighted` disappear from Button. Every caller needs a look and should connect to `tapped` instead.
- OverlayText has to become interactive when someone listens, which `connectNotify` can handle.
- Switch toggles from a `tapped` connection in its constructor.
- A slot that deletes the sender is an edge case. The base should finish resetting its state before it emits.

A test should pin down these cases:

- Press and release inside emits `tapped` exactly once, and `state()` includes `Highlighted` in between.
- Sliding out clears the highlight and sliding back restores it.
- A release outside sends nothing.
- A right-button press neither highlights nor taps.
- Disabling mid-press clears the highlight and suppresses the tap.